The tests depend on std::regex, both in the refinement layout test and in the shared helper that masks timestamps in tool output. std::regex is slow and uneven across standard libraries, and the multiline flag in particular is not available everywhere. The tests should make the same checks without std::regex, so they build and run the same way on every toolchain.

OutputLayoutIsVThenVtThenF first compares the text before the first "vt" with the nine expected vertex lines. It then calls regex_search with std::regex::multiline to require that the rest is exactly nine "vt" lines followed by four face lines, each with four "number/number" corners. I'll replace that with plain parsing. I take the text from the first "vt", split it into lines with test::splitLines and assert there are 13. This assumes the helper drops the empty piece after the final newline, which I should confirm. I check that each of the first nine lines starts with "vt ". For each face line I read it with an istringstream: the word "f", then repeated unsigned, char, unsigned triples while the char is '/'. I require four corners and that the stream reached eof, so trailing junk fails. Stream extraction is a little looser than the digit classes were, since it skips whitespace and accepts a sign. For layout checking that is acceptable. The include of <regex> becomes <sstream>.

The other use is maskTimes in the test helpers. It replaces "[digits.six digits]" with "[t]". I'll write a scan by hand. At each '[' I find the next '.', require at least one digit before it, exactly six digits after it, and a ']' right at point+7, checking close against the size before indexing. Anything else is copied through one character at a time. That file drops <regex> and adds <algorithm> for all_of. A test should pin that masking leaves near-miss brackets, such as ones with five or seven decimals, unchanged.